When the robot controller keeps its connections open but stops sending data, the Universal Robots runner does not notice: a motion that is waiting simply hangs, the arm is not told to stop, and the runner never reports an error. It should treat a stalled stream as an error, end the waiting motion unfinished, stop the arm and refuse new motions until data flows again. Separately, the arm should still move when an enabled fieldbus or another RTDE client holds input registers 0 to 23. The runner tests should also stop failing on loaded machines.

As far as I can tell, the runner only treats a stream as broken when a connection closes or the controller reports a fault. The state-stream tests already exercise a stall that logs "sends no data" and publishes nothing, but nothing carries that into the runner. A motion whose future waits on fresh states keeps waiting, isError stays false, and canStartNewMotion stays true. This is exactly the kind of stall where a controller should be stopped, so I want the runner to act on how old the newest package is.

The limit I want by default is ten periods of the negotiated stream. At the simulator's 500 Hz that is 20 ms. Once that is exceeded, the runner reports an error status (5 in the test), ends a waiting motion with false, sends StopJ, and refuses startMotion. When packages flow again it clears the error. Each of these logs one line: the motion ending, the age against the allowance, and data flowing again. To compute the frequency the connection must remember what setupOutputs asked for, which it does not do today. Validating packages belongs in the same place. A package with non-finite values or a timestamp that goes backwards must not count as fresh data, and the codec tests cover that separately.

A 20 ms limit is harsh for tests on a busy CI worker, where a scheduler pause easily exceeds it and would end unrelated motions. So the runner needs a way to override the limit. The fixture sets it to 10s, the control-stream test does the same through the stream's runner, and only the stall test restores the driver's own limit by passing zero. I prefer that to widening the default, because the real robot should get the tight bound. The same worry explains the other timing changes. The protective-stop and dropped-connection checks wait 20s instead of 3s. They poll isError and status() == 0 with eventually, because the control connection and the state connection each learn of the event on their own thread and either one may be first. For the same reason, stallStream no longer takes a duration. The test ends the stall with resumeStream, so a slow worker cannot miss it.

The stall test has an edge worth pinning down. On a loaded machine the earlier, generous limit can't be what ends the motion, because the 0us switch happens right after start. Still, the motion might already be ending for the same reason. So I assert the "ended unfinished" line exactly once and the age line at least once. I also wait for StopJ among the commands issued after the motion started.

The register issue is a separate fault in the same area. The script manual reserves integer and double input registers 0 to 23 for fieldbus adapters and PLCs, and the controller answers IN_USE when something already holds them. The runner should claim registers from 24 upward so it coexists with either holder. Its test runs a full motion twice, once with the simulator's fieldbus enabled and once with a second RtdeConnection holding all 24 lower int and double inputs, and checks that the arm reaches the target. It then shows why that choice matters. Asking for input_int_register_0 alongside input_int_register_24 raises a ProtocolError that names register 0 but not 24. That assumes the refusal lists only the refused names, which the new setup-reply decoding must keep doing.

Beyond the runner, the simulator needs setFieldbusEnabled, an open-ended stallStream, and resumeStream. The setup-reply decoding moves out of RtdeConnection into helpers whose behaviour the codec tests pin down.